When a change in the products window (take out, put back, delete, replace, remark, service count) loses its server answer, only that window remembers that the tables may be stale. The record is lost when the window closes. Another window of the same order cannot see it, and a lost add of products is not taken into account at all. A click during that time is dropped, so the employee must click again after the re-read. A re-read sent before the loss can wrongly clear the doubt. The wanted outcome: every window of the order knows which changes are still untold. Only a read sent after a loss clears it. A pressed action goes ahead once the goods are confirmed. If the server still cannot tell, the employee is asked what to do.

Today ChangeProducts keeps one bool, goodsUnconfirmed. It is set when a take-out, put-back or delete comes back with answer lost, when a remark or service-count request loses its answer, and when the replace dialog emits replacementUnconfirmed. While it is set, every change click goes through readGoodsFirst. That shows the reading notice, posts a goods read unless one is already posting, and returns true, so the click does nothing. queryCallBack then accepts only a reply that lists order/ordergoods0 as telling. Any such reply clears the flag and rebuilds the tables. Otherwise it shows the longer notice and returns without touching the tables.

That model has three weak points. First, the doubt lives in one window instance, so a reopened window, the replace dialog opened later, or the urgency window knows nothing of it. A lost add of new products is never part of it. Second, any listing reply clears it, even one sent before the lost change, which cannot show that change. Third, the employee's press is thrown away, and if the server keeps failing there is no way forward except to keep clicking.

I want the lost changes recorded in the shared UnconfirmedChanges store. Each entry is keyed by kind and line id and keeps the body that was sent. The window then asks goodsUnknown(), which is true for open Goods changes or an open ProductAdded. Every goods read gets a GoodsLookup stamp. settleGoods passes that stamp on, so the store can settle only what a read sent after the loss can tell: Goods entries when the reply lists goods, ProductAdded when it lists the add. A stamp lets the order of read and loss decide, which a plain flag cannot. Any real answer, accepted or refused, marks the change as answered. That covers the netSuccessInfo path in lookUpAfterLostAnswer and an ok or Failed outcome in queryChangeProdCallBack. postChange therefore has to keep changeBody and changeLineId for its callback.

Presses become closures passed to act(). When the goods are unknown, readGoodsFirst stores the closure as pendingPress and sends one read, remembering its stamp in pressLookup. A second press while that read is out only replaces the closure and does not send another read. In queryCallBack, when the matching read leaves nothing unknown, the press is dropped (pendingPress is cleared), not run. If it does not, askAboutPress offers three choices: LookAgain reads again, SendAnyway marks the entries answered and runs the press, and NotNow leaves it for the next press. Closures capture the line, not the row, because the tables may be rebuilt underneath. The remark editor and the service-count change therefore look the line up again by id through rowOf and quietly do nothing if it is gone. The service count moves into changeServiceCount for that reason. queryCallBack still rebuilds the tables from an ok reply that lacks the package lines when nothing was unknown before, and the drawing code moves into showGoods.

Other pieces have to change with this. The header gets the new members and std::function. The replace dialog records its own lost post and checks the store before replacing a line, which also covers changes made from other windows. Its replacementUnconfirmed connection goes away. The urgency window moves to the same stamped lookup. When the window opens with unknown goods, it shows the reading notice at once, because its first read is the one that may tell.

Tests should pin these down. A listing read stamped before a loss must not clear it, and one stamped after must. A press made while goods are unknown must run exactly once after a telling read, with no second click needed. A remark press must open on the line's new row, or not at all if the line is gone. SendAnyway must clear the entries and run the press, and NotNow must keep them. A refused answer must count as told.